When a second copy of Merovant starts while the first already has the store open, startup should stop with a message that names the store and tells the user to close the other copy first. It should not fall into the generic fatal-open error. The second copy must not read or write anything in the store, and it must not run maintenance.

Today openActiveStore asks the registry for the active market, opens its file through ModelContainer::open and turns any DravikError into a StartupError carrying fatalMessage. That message reads "Could not create SQLite ModelContainer:" followed by the error text. The persistence layer is gaining a store lock that refuses a second opener with StoreInUseError. I want to catch that error before the general DravikError handler and throw a StartupError with a new inUseMessage(storeName). That way the user sees which store is busy and what to do, not raw layer text. The message is built from the market name, so the header needs a declaration, and the doc comment on openActiveStore should state the new outcome.

Edge case: the lock must be refused before any read or write, and maintenance must never run. A test should open the default store, then try a second openActiveStore with a counting maintenance callback. It should check that the message equals inUseMessage("Default Market"), that the callback count stays zero, and that the file's bytes are unchanged.